Loading a file with many shock events uses more memory than the samples need. Each event keeps its samples in a separate growable array. Each array keeps spare room from growing, and a large one takes memory pages of its own. So a file with thousands of events ends up with thousands of scattered allocations and a lot of unused capacity.

The events of one list should hold their samples together, in event order, with little waste. Nothing else should change: indexing, start time, peaks, copying an event, and moving the list must all behave as before.

Today `TEvent` owns a `TSampleArray<TEventValue>` called `FItems`. Each call to `AddValues` pushes onto it, and `Count`, `data`, `operator[]`, `GetStartTime`, `Compact`, `Reserve` and `Capacity` all read that array directly. `TEventList` makes a new `TEvent` when the first row after `NewEvent` arrives. An event that gets no row is therefore never created. Every event grows on its own, so every event carries its own growth slack and its own allocation.

Rows arrive strictly in order, and only the last event ever receives new ones. So I can give the list one store, `FSamples`, that holds every event's samples back to back. Each event then needs only three things:
- a pointer to that store,
- the index of its first sample,
- its own count.

Appending to the last event becomes a plain push onto the shared store. The memory overhead becomes that of one array instead of thousands.

I keep the store behind a `unique_ptr` and do not embed it in the list. That way moving the list does not move the store, and the events' `FShared` pointers stay valid. The same reasoning lets `TEvent`'s move operations stay defaulted. A moved event still points at the same heap store.

There are other options. The list could hand out spans computed at read time, with no pointer in the event. But `TEvent` is also used on its own, and it is copied, as the existing copy test shows. So it keeps an `FOwn` array, used when `FShared` is null.

Copying an event has to give the copy its own samples. The copy must not alias the list's store. The copy test already expects `Copy.data()` to differ from `e.data()`. So I need a user-written copy constructor and copy assignment that fill `FOwn` from `data()` and leave `FShared` null. These are defined out of line.

If anyone adds to an event that is not the store's last, growing in place would overwrite the next event's samples. I handle that with `Detach`: it copies the event's samples into `FOwn` and continues there. I mark the check as `[[likely]]` on the normal path so that the reader's inlined loop stays cheap.

A few edge cases follow from the new layout:
- `Reserve` can no longer simply reserve a private array. For a shared event it should probably reserve on the store only when the event is last, so I move it out of line.
- `Capacity` for a shared event reports its count, since it has no private slack.
- `Compact` only shrinks `FOwn`. Whether the list should shrink `FSamples` once loading ends still needs a look.
- `GetItem`'s bounds check must use `FCount`.
- Because the store can reallocate, a `data()` pointer taken from an earlier event becomes stale once later rows are appended. Callers that read events only after loading are unaffected, but any caller holding one during loading needs checking.

The tests should pin down several things:
- Events share one store in order; for example, the second event's `data()` equals the first's plus its count.
- An empty event between two others is never created, so the counts line up.
- A copied event has its own samples.
- A moved list still reads correctly.
- Adding to a non-last event detaches it without disturbing its neighbours.

It also makes sense to cover `TSampleArray` crossing into its own pages and back, along with the large-block helpers it relies on. That is the case where a single large store matters most.